Each opened camera object is supposed to have exactly one background import worker. That worker should exist from the moment the object opens until the object is destroyed. A reset should swap it for a fresh one, not add another. Today nothing checks this, so repeated resets could pile up threads, or a destroyed object could leave its worker running. Either would leak threads over long sessions. We want this lifecycle guaranteed and covered by a test.

The object starts its import worker at open and is meant to replace it on every ResetObject through IOSRInputObject2. It is meant to stop it once the last reference goes. The existing lifecycle tests only check COM-level behaviour, such as GetAttribute returning E_FAIL after close. A reset that starts a new worker without joining the old one would slip through, and so would a destructor that detaches instead of stopping. I still need to look at how the reset and teardown paths handle the old worker. Probably at least one of them needs to join it before moving on.

I want the test to observe real threads rather than some internal counter, so I count the entries in /proc/self/task. Thread exit is not instant in that listing, so the count has to settle. I poll every 10 ms for up to 200 rounds. I return as soon as the expected count appears. When no target is given, I stop after five unchanged readings. The first open may start lazy process-wide threads that never go away, so I open and release one camera first, then take the baseline. The test then pins three things. After open there is exactly baseline plus one thread. After twenty resets it is still baseline plus one. After releasing both the interface pointer and the camera, the count is back to baseline. The count is Linux-specific, and the test probably needs the filesystem and unistd headers if they are not already included.